When I send caches to a Garmin that shows as a drive, the send dialog's "Garmin GGZ" choice is forgotten. Every time the program starts or the dialog reopens, it goes back to a plain GPX file. I want the GGZ choice kept across sessions like the other send settings. An existing preferences file from before the choice should still load as GPX, and it should save back exactly as it was.

Today the preferences code keeps a set of global send settings, such as prefStripGC, prefGPXExportName and prefiPodNotes. Each one is reset in resetToStartValues, written in SavePreferences through addEntry, and read in LoadPreferences by matching its tag name. The GGZ flag that SendToDrive takes has no stored counterpart, so the dialog cannot remember it. I'll add a bool prefDriveGGZ that defaults to false. It gets reset alongside the others, loaded with truthy under "DriveGGZ", and declared extern in the header with a note on its meaning.

The one design question is saving. Writing it unconditionally, as the neighbouring flags do, would add a "False" entry to every existing file on its next save. That breaks the promise that a file saved without the choice stays the file it was. So I'll write the entry only when the flag is true, placed right after iPodNotes. A missing tag then reads as false, which means GPX for older files, and clearing the flag drops the entry again.

The test should do four things. It should load a file lacking the tag and get false. It should save with the flag set and find "DriveGGZ" = "True" directly after iPodNotes and nowhere else changed. It should reload and get true. Finally, it should clear the flag, save, and get back the original entries exactly. Wiring the dialog's checkbox to this preference is a separate piece I still need to check.